Every call that asks for a document picture redraws it from scratch, although the pictures never change. Each picture should be drawn at most once per process, shared safely across threads, and stay valid for the rest of the run. Unknown names should still raise the same error. A way to get a freshly drawn copy is still needed, so tests can compare.

Today Picture(name) compares the name against each known string, calls Board, Plan, Lever or Logo, and returns a new raster::Bitmap by value. So every caller pays the full drawing cost on every request. Because the output is fixed, I want Picture to return a const reference to one cached bitmap per name. I'll keep the drawing code reachable as DrawPicture, which draws anew and fails the same way. I'm using one function-local static per picture, via a template indexed by position in kNames, collected into a constexpr table of function pointers. The language already makes first initialisation of such statics thread-safe, so I need no mutex or std::call_once. It also means only the pictures actually asked for get drawn. A single map built up front would draw all of them.

Name lookup moves into PictureNumber, which returns -1 for unknown names. The error text moves into a [[noreturn]] helper that both entry points share. Tests should pin down several things. Each name yields the same address on repeated calls, and the cached bitmap equals a fresh DrawPicture result. An unknown name throws std::invalid_argument. Threads hitting first use at the same time all see one object, ideally under a sanitizer. Callers that took the old return by value probably still compile, since they copy. Any that relied on owning or moving the result need a look.